When a file that already carries its own AMSDOS header is put on a disk image with the store-as-is suffix (`name@-`), the tool forgets that the header is there. It probably reports such a file as headerless, without its load and entry addresses and without saying it keeps its own header. I want these files reported like any other file with a header, with their header's addresses, while the bytes still land on the disk unchanged.

In PrepareFile the header is read with ReadAmsdosHeader right after the name is set. The shared branch runs when the argument is stored as-is or a header was found. Inside it, though, `has_header` and `has_own_header` are set only from `!argument.is_stored_as_is`. So an `@-` file is marked as having no header even when `own` holds one, and the header facts are never copied into `file.header`. The cause is that the flags depend on the argument and not on what is in the bytes.

My fix is to set both flags from `own.has_value()` and to guard the copy with `own` itself. I could have added a special case for "as-is with a header", but the facts already live in `own`, so tying the flags to it is simpler. It also keeps the other cases as they are. A headerless `@-` file still gets no header. A file with a header and no `@-` still keeps it, and explicit addresses still override.

I still need to check what `has_header` drives further on. The `@-` file should keep its exact bytes, so the header should not be rebuilt or prepended again. The test extends the existing "keeps its own header" case with `as_is.bin@-`, a copy of the file that has a header. It should pin down three things: the report line gives load &4000, entry &4000 and "its own header"; the bytes copied back equal the input exactly; and the free space drops to 174 KB because the extra file is on the disk. The black.scr case still guards against a block of 128 zeros being taken for a header.